Opening a recording in the viewer decodes it twice: once in the main player and again in the hidden full-screen player, even when the user never goes full screen. That wastes decoding work on every open. The full-screen window should start playing the recording only when full screen is actually entered. Playback position, rate, brightness and mirroring must stay the same as before.

Today openCurrentEntry opens the path in mainPlayer_, then closes fullScreenPlayer_ and at once reopens the same path in it with parse mode 0. It also sets the rate there, though that window stays hidden until fullScreenToggle shows it. So every open runs two decoders. Instead I'll keep the opened path in a new openPath_ member and leave fullScreenPlayer_ closed. When fullScreenToggle enters full screen, it first checks whether fullScreenPlayer_ has a player with a graph. If not, it sets parse mode 0, opens openPath_, applies the current rate, and reapplies brightness and both mirrors. The existing seek to the main player's position then follows.

If that open fails, I return before hiding video1_/video2_, so the user stays in the normal view rather than facing a blank full-screen window. Later toggles reuse the open graph, because the graph check skips reopening, and the close in openCurrentEntry still resets it on the next recording. A test should check two things. Opening a recording leaves the full-screen player without a graph. The first toggle opens it with the right path, rate, brightness and mirror, seeked to the main position.